Error reports in the evaluator are identified by a procedure name and a line number passed as loose literals at every call site. The built-in function code repeats "e_function" beside bare numbers like 1301 or 1391, and uses 0 to mean "no failed check". Nothing ties a name to its number, so they can drift apart or be mistyped unnoticed. I want each report origin defined once, by name, and referred to that way everywhere, while the error log keeps its current text, because logs are compared against earlier output.

Today `Compute` records a failed domain check in `Outcome::check` as a plain `int`. It is 1301 for a negative log argument, 1305 for log10, 1320 for sqrt, 1340 and 1345 for arcsin and arccos, and 1350 or 1355 for arcsec and arccosec. Zero means nothing failed. `CallBuiltin` tests `out.check != 0` and then calls `ReportEvalError(core, u"e_function", out.check, ...)`. The infinite-quotient path and `ReportUndefinedFunction` each spell out `u"e_function"` again with their own literal, 1391 and 1376. `ReportEvalError` prints these two values as "Procedure : 'name (Line: N)'". So the pair is the identity of a report, but it only exists as two unrelated arguments.

The weakness is structural. The procedure string is retyped at each call, the numbers carry no meaning at the call site, and nothing stops two sites from sharing a number or a site from naming the wrong procedure. Elsewhere the pattern is the same. `DivisionByZero` takes only a procedure name and always passes 0 as the line. The matrix code passes "FindMatrix" with 393 and "SetStrMatrix" with 836, 859 and 886. A comment on the "/" case explains that the procedure name there is kept only because logs are compared by it, which shows how fragile these literals are.

I'll change `ReportEvalError` to take a single `const ReportSite&` that holds `procedure` and `line`. The sites will be named constants in a shared header under `site::`, such as `kLogDomain`, `kSqrtDomain`, `kUndefinedFunction` and `kInfiniteQuotient`. In this file `Outcome::check` becomes a `const ReportSite*`, with `nullptr` replacing the 0 sentinel. Arcsec and arccosec still choose between two sites with the same ternary. One option the code suggests is to keep the `int` and look up the procedure from it at report time. That keeps the magic numbers as the key, so it only moves the problem. Storing an optional site by value would also work, but a pointer to a constant with static storage is cheap, clearly nullable, and cannot outlive its target. Dereferencing it happens only after the null test.

The null sentinel also fixes a small ambiguity. With `int`, a check numbered 0 could not be told apart from "no check". `DivisionByZero` already reports line 0, so that value is not hypothetical. The `part` and `partValue` handling stays as it is: only the arcsin, arccos and arcsec family set `part`, and the message assembly around it does not change.

The other callers need updating as well. These include `DivisionByZero` and its three uses in number arithmetic, `FindMatrix`, the `fail` lambda in `SetStrMatrix`, `GetMatrixByLong`, and the script's `Show`. The exported `SetErrorMsgs` still receives an arbitrary procedure and number from outside. It can build a temporary site with brace initialization, which fits if `procedure` is a view type. I should check that `ReportEvalError` copies the name into its own string before returning, so a temporary's view never outlives the call. Each constant has to carry the same procedure text and number the literal carried before. That applies especially to the division site, since the old comment says logs are compared by its name.

Tests should pin the exact log header for each built-in domain failure. Take sqrt of a negative number: the header should still read "Procedure : 'e_function (Line: 1320)'" with the same "Invalid Argument = " message. The arcsin case should also check its appended part text. The undefined-function and infinite-quotient reports need the same coverage, along with division by zero through "/", "\" and mod. A call whose argument passes every check must still produce no report.